When the proxy settings dialog's OK is pressed and the disk refuses to write the settings file, the user is not told what happened in plain terms. That case should get its own single message, not one about a password that could not be protected, and it should name the file that could not be written. The dialog should still accept and close. The chosen proxy settings should stay in force for the rest of the run and be handed back to the wizard. Otherwise a full or refusing disk silently loses the user's choice or confuses them.

The proxy dialog's OK path writes the settings into System.ini. An existing test already checks one thing: a plain password found in the file gets stored in protected form at the next OK. A write failure is a different case. It should not come out as a password-protection problem. What the user needs to hear is that the file itself could not be written. I want one message built from R_MSG0093, the native-separator path of System.ini, and R_MSG0094, each on its own line.

Even when the write fails, the dialog should still give an OK result and hide. The wizard should get the typed settings through urlInfo(). Reading the settings back with ReadHttpUrl during the same run should return them too, which means an in-memory copy has to stand in for the file. The bytes on disk must stay exactly as they were before. I still need to check that the IniFile layer keeps the values after a failed flush and tells the dialog that the write failed. The dialog code probably needs a separate branch so this failure doesn't fall into the password-protection message.

For the test, I'll use FileSizeLimit(0) to refuse writes only around the click on OK, and drive the form with UserClicks and UserTypes so it behaves like real input. The test should pin down four things. There is exactly one message, with its exact text. The dialog is closed with OK. The held values are UseProxy, the address and port 3128. System.ini is unchanged byte for byte.